With many cards carrying very long comments, the comment strips, which run across the whole field, no longer all fit in their picture cache. Every repaint then redraws some strips from scratch. A repaint of an unchanged field should reuse every strip and stay within the overall cache budget.

Each comment is drawn once onto a white strip and kept in the Comments picture cache, keyed by its text. That cache's budget is 8 << 20 bytes. When many cards hold comments, the strips together exceed that budget. The cache then probably drops some to make room for others, so every paint makes strips again. Because each strip spans the field's full width, a handful of them fills the budget. I plan to raise the Comments budget to 16 << 20. I will not shrink strips to the text's width, because the strip is meant to cross the whole field. The total still has to stay under the 56 << 20 that the existing test asserts for FieldCache.Bytes().

To prove the cache holds, I need a way to observe misses. I will give the picture cache a counter, exposed as Made(), that goes up whenever a picture has to be built because none was kept. The test then checks three things. First, the strip is white at both field edges on row 111. Second, the count from Made() does not change across a second Draw(). Third, the byte total stays within budget after that repaint.